Several sources in this project, including the arbor-format benchmark, the arbor reader and writer, the datastorage benchmark and the format tests, do not match the project's formatter style. Many lines run past the 100-column limit, and some short functions, `case` labels and initializer lists are packed onto single lines. Running the formatter over the tree therefore rewrites these files, and that noise ends up in unrelated changes and makes reviews harder to read. The files should be brought into line with the formatter so it leaves them untouched, with no change in behaviour or in any printed output.

The benchmark file builds a document of 1,000 groups, each with 99 items, and times several cases in fresh processes: compressed save and load against zlib-9, plain and packed loads against reading the file, and plain save against writing the bytes. The logic is fine. The layout is the problem. Some lines clearly pass 100 columns: the `compress2` call, the `WriteFileAtomically` lambda, the `printf` calls in `PrintSide` and `main`, and the `case 2` branch in `FillValues`. One-line bodies such as `FileBytes`, `PlainLoad` and `PackedLoad` are written at full width, and the `kCases` map is packed into aligned columns. These lines were probably written by hand or under a wider limit, so the formatter, set to 100 columns, disagrees with them.

I plan to run the formatter over the affected files and keep its output rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The aim is that a second run is a no-op. Some of its choices are mechanical but acceptable. It breaks a function body that overflows onto its own lines. It puts each `kCases` entry on its own line once the entries no longer fit in a neat grid. It splits the `printf` argument lists after the opening parenthesis.

The one place I need to look closely is the long header string in `main`. The formatter breaks the literal into pieces, and one of them is just "new ", which reads awkwardly. Adjacent literals concatenate at compile time, so the printed text is byte-for-byte the same. I can accept that split or reword the pieces later, but I must not change a character of the output. The trailing comment on the `size` line moves with its statement and still explains the minus 3.

The same pass touches the other files. In the writer and reader, each `case` label goes on its own line in `PayloadSize` and the `VT_R8`/`VT_DATE` pair in the writer, and the `VT_BOOL` conditional is wrapped. The long condition in `TDeflateSink`, the loop in `TByteSource`, the `TStreamSource` initializer and `SystemMessage` are reflowed. In the datastorage benchmark, the SQL string concatenations and `RegisterServers` are rewrapped, and one trailing comment gains a space so it aligns. In the tests, the golden byte table is rewrapped into different rows with the same bytes in the same order, and `<zlib.h>` moves up into the block of system headers. Those system headers are self-contained, so reordering them within the block should not matter, but I'll confirm by building.

Nothing here should change semantics. I'll watch three things in particular: the SQL text, so that the spaces between concatenated pieces survive; the golden bytes, keeping the same count and order; and the `switch` fall-through, which must still group the same labels before each `return`.

For verification, the existing format tests should pass unchanged, especially `GoldenDocument` and the value cases. The benchmarks should build and print the same header and report lines as before. A second formatter run over these files should report no changes, and that is the property worth checking in any automated format step.